The task list can only be read all at once today, newest first. With many tasks that means one large read and one large reply every time the list is shown. The list should be readable a page at a time instead, in the same newest-first order. Each page's reply should say where the next page begins, or that the list has ended. Paging must stay correct when tasks are added, deleted or rewritten between page reads: the rest of the list must come through once, with nothing skipped and nothing repeated. A bad stored row should fail only the page that contains it.

Right now `get_all_tasks` reads every row and orders it by created_at, newest first. Nothing in it lets a caller ask for a slice. The obvious slice would be LIMIT/OFFSET, but an offset counts rows. If a task is inserted at the top or deleted between two reads, every later row moves by one, and the reader either skips a task or sees one twice. The test that writes a new t7, deletes t6 and rewrites t5 and t3 between pages is aimed at exactly that failure.

So I will page by position instead of by count. The order becomes created_at descending, and for equal times id descending, so every row has exactly one place. A page ends at the (created_at, id) of its last row. The next query asks for rows strictly after that place: created_at below it, or the same created_at with a smaller id. Rows written or deleted elsewhere in the list cannot move that boundary. To know whether another page follows, I fetch one row more than the limit, and I set `next` only when that extra row exists. That way a page that ends the list exactly says so, and the caller never gets an empty page after it. The limit gets clamped to at least 1 in the database function. The +1 is guarded at the int64 maximum so it cannot overflow.

Edge cases come from the created_at column. The tests expect a createdAt of 2.5 to count as 0, while a negative time keeps its value. The ordering therefore has to follow the stored integer column, not the JSON value. The position I hand back is the column's value read as an int64, so the next query compares the same kind of value. Ties on created_at order by id in byte order, which is what SQLite's default text comparison gives. If a row's JSON cannot be parsed, the error should come back for that page only. Earlier pages that don't contain the row still succeed, so one corrupt row does not break the whole list.

Around the database function, the command layer needs a `get_task_page` command. Its `after` argument is either null or the `next` object from the previous page: {"createdAt": integer, "id": text}. `limit` must be an integer of at least 1. Each wrong shape should be rejected with the same argument-error wording the other commands use. The reply is a JSON object holding "next", which is null on the last page, and "tasks". The header documents the order so that callers know what a position means.

The tests in this file pin down several things. First, the exact order "new", "c", "b", "a", "old", "float", "negative", with three tasks tied at 5. Second, that joining the pages gives that order once for limits 1, 2, 3, 7, 8 and 1000. Every page except the last must be full, and no page may be empty. Third, that the first page of two returns next (5, "c") and the full stored task. A limit of 0 still reads one task, and an empty database gives an empty page.

The remaining tests cover the two harder cases. One is the mutation between page reads: after the first page, the rest must be t4, t3, t2, t1. The other is an unreadable row inserted directly with SQL. The first page still succeeds, and the page holding the bad row fails with a message starting "json error: ".